Multi-line edit boxes and list boxes in our own dialogs don't work. A multi-line edit's whole text, line breaks included, is drawn as one line in the box, and the painter has no way to draw a list box at all. Long read-only texts and lists of choices can't be read or used. Multi-line edits should show their text line by line, with the selection highlighted. Lists should show their items, with the chosen one marked. Both should get a usable scroll bar on the right when their content doesn't fit, so dialogs that rely on these controls behave as users expect.

Today `DrawControl` handles an Edit by drawing the sunken frame, the focus edge, and then one `DrawText` call into `EditTextBox` with the whole of `control.text`. For a `multiLine` edit this lays every line out on a single row and ignores `scroll`, so a forty-line read-only box shows only the start of its first line. The switch has no List case, so list boxes get no frame, items or selection. `Paint` also draws the single-line caret on any focused, editable Edit, and that caret would be placed wrongly in a multi-line box.

I want one routine that draws a run of lines for both kinds. A list's lines are its `items`. An edit's lines are its text split at line feeds, with the carriage return of a CR LF pair left off. The splitting must agree with the line count: a count of '\n' plus one, so empty text is one line and a trailing line feed adds an empty last line. Row height is the control's font size (or `kFontPixels`) plus two. The number of whole rows shown is the inner height divided by that, never less than one. The largest scroll is the line count minus the rows shown, floored at zero, and the scroll bar appears only when that is positive.

The mouse and key handling also needs to know where lines and the scroll bar are: which line is under a click, where the thumb sits, how far a page goes. So I'll make the geometry static members of `DialogPainter` (lines area, bar, thumb, `LineAt`) that take only the control, and not keep it in the painter's drawing state. Then the painter and the interaction code can't disagree. For the same reason I'll pull the font selection out of `DrawControl` into one helper and expose `MeasureText`, so widths used for hit-testing use the control's own font.

Drawing details: the bar takes the right 16 pixels inside the frame, with a raised arrow button at each end and a raised thumb between them. The thumb is sized by the share of lines shown, at least 8 pixels but never bigger than the track, and positioned by the clamped scroll over the largest scroll. `control.scroll` may come in negative or too large, so I clamp it everywhere except `LineAt`, which only floors it at zero. In a list, the chosen row gets `kFocus`, or `kShadow` when disabled, with white text and a dotted outline when focused. In an edit, the selected part of each line is filled with `kFocus` and redrawn in white. When the selection runs past a line's end and none of that line's text is selected, a small block past the text shows it. A multi-line edit gets no caret; drawing one is left for later.

Before, Edit always ended in the single-line `DrawText`. Now a multi-line edit draws its lines and stops, and a List case draws its frame and lines. Single-line edits stay as they were.

Tests should pin down the geometry: a read-only box of forty CR LF lines, 100 pixels tall, showing 6 rows with a largest scroll of 34, and a ten-item list showing three. They should also drive scrolling by arrow, page and Home/End keys, by the wheel and by the bar, and check that the scroll never goes below zero or past the largest value. For the list, the chosen item should stay in view, one click should choose it, and a second click on it should open it. That behaviour needs changes in the interaction code too, and clipboard and clock support probably come with it.